When a company's database or its schema does not exist, opening it fails with the same error as a locked, damaged or unreachable database. Callers then can't tell "not created yet" from real failures. Creation or the first-run setup could therefore start when the database actually exists. Only a truly missing database should lead to creation, and the message should tell the user how to fix it.

On the server path, the code counts matching rows in pg_namespace for the schema. If there is no row, or the count is zero, it throws a plain DbError. That is the same type thrown for any other connection trouble. openOrCreateConfig catches every DbError and goes on to create the databases. SignOnMenu::openConfiguration catches std::exception and checks the file on disk itself. So "absent" is never reported as its own case. A failure from a server that is away could even be treated as absent. I'll throw a distinct MissingDatabase here and at the embedded engine's file-existence checks, for both the main file and the attached config file. A file that exists but can't be read still throws DbError. The creation and first-run branches will catch only the narrower type.

The server message should also say how to fix the problem: create the company with frnewcompany, or correct the name in Server.Dat. I'll keep the same four arguments. In SignOnMenu, a missing database with a server configuration (empty filePath) shows the error instead of the first-run page. MissingDatabase probably needs to derive from DbError so existing handlers still catch it; I should confirm that. Tests should cover three cases. A missing schema or file must raise MissingDatabase. An unreadable file must raise plain DbError. openOrCreateConfig must rethrow any non-missing failure rather than create over an existing database.